The zoom window mishandles two cases that the main plot is also being fixed for. A point whose value is not a number (NaN) should leave a gap in the zoomed curve, with no line drawn to or from it. When the zoomed time axis has very many divisions, the time labels should not crowd each other: every label drawn should stand at least a blank's width from the next. Without this, zoomed plots can show misleading lines and unreadable, run-together labels.

In the main plot, DrawAxeX keeps a label only when its left edge is beyond lastRight, and sets lastRight to x + w/2. So two labels can touch with no space between them. DrawCurves breaks a curve only when the previous value is above the axis maximum. A NaN fails every comparison, so a line is still drawn through it, using whatever ValueY makes of the NaN. I am making both paths stricter. Label placement goes through one predicate, TakeLabelPlace, which takes a gap equal to the label font's width of " ". The curve now breaks whenever either end of a segment is not finite. The zoom painter in Zoomu probably has its own label loop and curve loop, so it needs to use the same predicate and the same finiteness check. Otherwise the two windows drift apart. I still need to look at how it builds its segments.

The zoom test should pin down both cases in one painting. The window runs from hour 0 to hour 10, giving points 1 to 11. Data[1][4] on the first axis is set to NaN. This should remove segments 3-4 and 4-5 and leave 8 of the 10. I count only clipped lines in CurveColor(1), which probably keeps non-curve lines out of the count. I hide the second axis's first curve, probably so that only one curve feeds the count.

ZoomDivisions is set to 1000, which forces heavy crowding. I collect the texts at ZoomRect.bottom + 5, require at least two labels, and check every gap against RecordingCanvas::CharWidth. The gap check uses a shared GapsBetween helper, so this test and the plot-window test measure gaps the same way.